When the app's look changes, the glossary search field's placeholder text stays in the faded default hint colour. It should use the current scheme's hint colour, like other text does, and keep that colour across restyles and look switches so the hint stays readable.

The search field in GlossaryScreen::loadedPage is already styled through styleFromLook, so its border, fill and text colour follow the current look. The placeholder, though, is drawn from the palette's PlaceholderText role, which the stylesheet leaves alone. After a polish the faded default comes back, and on some looks the hint reads poorly. A one-off palette set would not hold. A repolish or a palette change resets it, so the colour has to be reapplied on Polish, StyleChange and PaletteChange. That is what the shared hintFromLook helper does: it uses viewScheme().onSurfaceVariant and skips the write when the colour already matches, so it does not loop on its own PaletteChange.

Here I only call hintFromLook(m_search) after styling. I also tidy the lambda so it fetches viewScheme() once into a ColorScheme reference instead of three times. Other TextField and QLineEdit users probably want the same call, which still needs a look. A test should switch looks and check that m_search's PlaceholderText equals the new scheme's onSurfaceVariant after polish.